The receive worker depends on the document for its FFT transform. The document creates it in OnNewDocument, and if the document was never set up, the worker has no engine and every Start just fails with "Input Memory Error". The transform belongs to the receive pipeline, not the document. The worker should always have one, and its running average should carry over from one run to the next.

Today ThreadBody checks doc_.Fft. If it is null, the worker skips building the ReceiveChain and reports the failure the same way as a bad_alloc. The engine is a unique_ptr on CTarnwickDoc, made in OnNewDocument. A comment there already admits the display never reads it and only sees the spectra the pipeline publishes. So the document holds an object only the worker uses. A document that is not set up turns into a spurious memory error.

I'll make the FftEngine a plain member of ReceiveProcessor, declared next to settings_ and spectrum_. It lives as long as the processor, so the running average continues across Start/Stop cycles, just as it did when the document owned it. I could have created it per run in ThreadBody, but that would reset the average every time. ThreadBody then builds the chain from fft_ directly and keeps only the bad_alloc path. The document loses the Fft field, its forward declaration and the make_unique call. The class comment drops FftEngine from what the worker reads off the document. The test that expected "Input Memory Error" from an unset document no longer holds, so it goes. A replacement test should check that a processor on a fresh document starts without prompting. While I'm touching the includes, I'm moving WaveFormat.h from model to platform everywhere it is used.